When baud pacing is on, the field simulator's pseudo-terminal front delivers the last byte of a reply whenever the OS timer gets around to it, which is often tens of microseconds late. The program waiting on that byte sees the whole reply late, so the loop and structure benchmarks count simulator lateness against the program's ratio. The last byte of each frame should arrive on its wire time, as it would on a real line.

Right now TPtyFront::Send paces a frame byte by byte. It adds ByteTime(baud), which is ten bits a byte, to `due`, then sleeps until `due` and writes one byte to Master. A sleeping thread wakes late. For a byte inside the frame that costs nothing, because the next due time is absolute, so the next byte catches up. The last byte is the one the receiver waits for, though, so its lateness goes straight into the measured exchange time. I don't want to spin for the whole frame, because that burns a core per front. The fix is to spin only for the final byte. I'll keep sleep_until for every earlier byte and, for the last one, sleep until a short margin before `due` and then busy-wait on steady_clock until `due`. A margin of 150 µs covers the usual timer slack. Under heavy load the scheduler can still run the thread late, and nothing here can prevent that.

The loop now needs an index so it can tell which byte is last. A one-byte frame will simply go through the spin path. One test should pin down that pacing never delivers early: every reply byte must reach the slave no sooner than the request plus the reply up to that byte would take at the baud. It should also check that WireBytes still counts both directions. The benchmarks should report a best-of-passes ratio so the effect is visible despite load.